A grid's SetAttr writes a variable attribute by a row index. If another thread adds or removes blocks after the grid took its rows, that index can name a different variable, and the write silently changes the wrong member. The write should reach the intended variable, or fail.

Today SetVariableAttribute takes only an owner, an attribute, a value and a position, and it treats the position as the current numbering. The grid computes that position from rows captured at some structure generation. It checks staleness before the call, but blocks can come or go between that check and the engine write. In that case the index lands on whatever variable holds it now. A re-check after the write is too late, because the edit has already happened. So I'm adding an optional generation pointer, defaulting to nullptr, so existing callers keep their behaviour. With it, the index is read in the numbering of that generation. If the structure moved since, the call fails with kObjectNotFound or the engine's refusal instead of writing.

The grid's SetAttr then passes &generation_. On failure it reports kStaleRows when RowsStale(), and otherwise falls back to ReportRefusedEdit. The implementation still needs a look at how the generation is compared against the container while the write happens. A test should move blocks between row capture and SetAttr, then assert that no other variable changed and that the error is stale rows.